Comparing an item with its counterpart currently returns one plain integer. That integer mixes two kinds of information: what happened to the counterpart (missing, inaccessible, or found through another name) and which properties differ. Every caller has to know which bits are single codes and which are flags that can combine, and a wrong mask or equality test fails silently. I want the comparison to report separately whether a counterpart was found and which differences it has, as types the compiler checks. The decisions made from the result must not change.

Right now `CompareTimes` returns 0, `kItemNewer` or `kOtherNewer`, and `Compare` returns `kOtherMissing`, `kOtherInaccessible` or `kShortNameClash` early. Otherwise it ORs `kCaseDiffers`, the time result, `kSizeDiffers`, `kAttributesDiffer`, `kKindDiffers` and whatever `e.CompareSecurity` returns into one int. The callers then decode that int by hand. `NewerOrMissing` masks with 15 and compares the low part for equality, because the values in that nibble act as codes, not flags. `IsMissingOrClash` and `ActionCodeFor` test for exact equality with single constants. Only a reader who knows the bit layout can tell which tests are sound. `CompareSecurity` adds its own bits into the same word, so the enumerator and the comparison share one encoding without saying so.

I will split the answer into two parts. The first is a counterpart state: found, missing, inaccessible or short-name clash. The second is a set of differences: item newer, other newer, case, size, attributes, kind, security, and the two "security unreadable" cases. `Compare` will return a struct that holds both. The early exits will become `CompareResult::Missing()`, `{Counterpart::Inaccessible, {}}` and `{Counterpart::ShortNameClash, {}}`. The difference checks will add to `result.differences`. `CompareSecurity` will return its own small enum, `SecurityMatch`, which `Compare` maps onto the difference set in a switch. That way the enumerator no longer knows the comparison's bit values. I considered keeping the int and adding named masks, or a flag enum with bitwise operators. Either one would still let "missing" and "size differs" combine into a meaningless value. Only the split makes those states impossible to combine.

The behaviour has to match the old code exactly. The daylight window (a distance from `kHourLowNs` to `kHourHighNs` counts as equal unless `no_daylight` is set) and `kTimeToleranceNs` stay as they are, now returning an empty set. With `presence_only`, the result is either nothing or only a kind difference. A link and a regular file of the same name still count as a size difference. When both sides are links with the same target and link times cannot be relied on, the newer flags are dropped. The old code cleared them with a mask. Now I need a way to remove members from the set, which I'll call `Without`. If reading a link fails, the result is still a size difference. The missing case also covers ELOOP, and the inaccessible case must still call `callback.AccessError` before it returns.

Several other places have to follow. `NewerOrMissing` becomes "missing or clash, or has ItemNewer". `IsMissingOrClash` becomes a method on the result. `ActionCodeFor` needs an "only this difference" test to replace its equality checks against `kCaseDiffers`, `kAttributesDiffer` and `kSecurityDiffers`. It should also say "not Missing" instead of `r != kOtherMissing`. `CompareItem` returns the new type. The declarations in the compare header and the enumerator header need updating too. Any remaining users of the old constants elsewhere in the project still need a search.

There is one subtle point in `ActionCodeFor`. The old `r == kAttributesDiffer` test was true only when the counterpart was found and nothing else differed. The new "only" test has to mean the same thing: exactly that one difference, with a found counterpart. Otherwise a missing counterpart with an empty set could be misread as matching.

For tests I want these cases:
- a missing path, and a path with ELOOP, each give Missing with no differences;
- an access error gives Inaccessible and reports it through the callback exactly once;
- a name found through an alias gives ShortNameClash;
- `presence_only` yields only Kind;
- a one-hour shift is ignored unless `no_daylight` is set;
- two links with the same target lose their newer flags, and two with different targets gain Size;
- each `SecurityMatch` value maps to its own difference.

I also want a table test of the action codes before and after the change, for case-only, attributes-only, security-only and missing results.